The fight turn tests cover the danger countdown and busy monsters only loosely. Nothing yet fixes the exact distances that decide which monsters take part in a turn. Three boundaries need pinning down. The first is which fight record kinds keep the danger up, and out to how many cells. The second is when a check pass of a step keeps its turn. The third is how far a full turn reaches round its centre. Each should be tested just inside and just outside its edge, so that a later change shifting a bound by one cell, or swapping an axis, is caught at once.

The existing fight turn tests show that danger and busy monsters exist, but no test sits on the exact edge of any range. An off-by-one in a comparison, a strict bound turned loose, or a check on only one axis would all go unnoticed. The neighbouring scene tests are getting the same treatment at the same time: sprites and idle frames within seven cells, and doors six rows off against seven. So I want the fight rules pinned in the same table-driven style, one case per edge.

First comes the danger countdown. I take the player as standing at (17, 17), the centre the other tests use. I put a single SFightRecord of a given kind into fightList at an offset, set dangerCountdown to 2 and call UpdateDanger. A record that keeps the danger up should reset the countdown to 4, and one that does not should let it fall to 1. The kinds that count are the acting, casting and moving ones: kFightAct, kFightCast, kFightApproach, kFightFlee and kFightLineUp. Each gets a case at four cells, on one axis or on both, and a few get a case at five cells, including five off with one off on the other axis. kFightStay, kFightLine and kFightActed sit close by but must not count. That shows the kind decides as well as the distance. Setting the record's position directly keeps the test free of monster placement.

Second, the check pass. I place a real monster with Place, number it, and call ScanFightRange(true, 17, 17). A melee fighter that is not on the player's lines should only approach. I assert that first, so that a case which suddenly acts fails plainly instead of hiding inside the reach check. The monster should get a record, and standby should be 1, only when it is in one of the eight cells round the player. I test the diagonal neighbours (18, 16) and (16, 18), and three cells each two off on one axis and one off on the other. In those last cases nothing is kept and standby stays 0.

Third, the full turn, ScanFightRange(false, 0, 0). The rule to fix is a 15 by 15 square, seven cells off on either axis. The cases are seven and eight off along each of the four directions, the corner (24, 24), and (10, 25), which is inside on x and outside on y. A check that looks at only one axis would wrongly take that last monster in.

Each case builds a fresh FightRules and carries a SCOPED_TRACE naming its kind or position, so a failure points straight at the bound that moved. These tests should need no change to the game code. If one fails, it has found a real disagreement with the intended reach, and that needs a look in the scan or in UpdateDanger, not a change to the expected value.